Data files written by earlier versions of the diary cannot be brought in from the File menu today. Users who still have such files in a folder have no way to convert them into the current data file. An "import old version" command is wanted under the File menu. It should let the user pick a folder, offer each old data file found there, ask for passwords where needed, and show the converted contents straight away. The same conversion should also run at start-up on the data folder, so that people upgrading do not lose their earlier entries.

The exchange commands class already handles the whole-file File menu work: copy, export, import, merge, optimise, compress and the attachment manager. Each of these goes through the same pattern. An EntriesAside first saves the open entries, closing them when the file will change, and reopens them afterwards. A Running scope wraps the actual work, and dataFileChanged is emitted when the contents move. The old-version conversion is the same kind of operation, so it belongs here. A separate path would duplicate all that care around open entries.

What is missing is the command and a reusable entry point. I'm adding Cmd::ImportOldVersion to kExchangeCommands and wiring it into run(). isEnabled() treats it like optimise and the attachment manager: available only when the data file is not read-only. The menu handler, importOldVersionCommand, saves and closes the entries and picks a starting folder. It uses the configured file location, or freshFolder() when the default-location flag is set or the location is empty. It then shows COldDataDlg, and on accept calls convertOldData with the chosen folder.

convertOldData is public because start-up needs it too. The launcher's hook gets at it through an exchangeCommands() accessor on the frame. Being callable directly, it checks again for itself. It returns 0 if the data file is not writable or the entries cannot be saved. It then fills an app::OldVersionContext with the own data file and a password prompt. It also passes the fresh folder and the converter's path, built from the application directory plus app::kConverterFileName. Finally it sets a converted callback that emits dataFileChanged, and runs app::FindOldData behind Running. When called from the menu, EntriesAside nests: the outer one already closed the entries, so the inner one probably has little to do. That nesting still needs a look, to be sure reopen is harmless twice.

Sticky notes need care. Their windows hold state that belongs in the data file, and a conversion can replace the file underneath them. So the Context gains putNotesAway and loadNotes. Before FindOldData runs, putNotesAway writes the notes into the file and removes the windows. Afterwards loadNotes creates them again from whatever the file now holds. Both are optional, and a null function is skipped. Whoever builds the Context still has to supply them.

The password prompt that mergeData builds inline is exactly what the conversion needs, since old files may be protected. Rather than copy it, I'm lifting it into a helper, PasswordPromptIn(window), in the anonymous namespace. It returns nullopt on anything but Ok, and both mergeData and convertOldData use it. That keeps the two prompts from drifting apart.

For testing, the fault-injection suite should gain a conversion operation that runs FindOldData on a folder holding one old-format file. Interrupted at any point, it must satisfy four checks. The data file must be either the old state or the new one. If the old file is still in place, its bytes must be unchanged. If the data file is unchanged, the old file must not have vanished. And if the old file is gone, a kept copy must match it byte for byte. Checking the enable state under a read-only file is also worthwhile.